When the download window starts without the converter plugged in, the serial-port status lamp is lit anyway, as if the port were open. An operator reads that as "port ready" and has no way to tell whether the converter is really there. The lamp should reflect the port's real state. It should stay off, with no error on screen and no dialog, while the converter is absent. Once the converter is plugged in, the port should open by itself, the lamp should light, and the detector should connect.

Right now `DownloadPage::showStartState` loops over every `Lamp` and paints `Lamp::SerialPort` with `kLampOnColors` and everything else with `kLampOffColors`. So the port lamp is on from the start, whether or not a port was ever opened. The start state is asserting something it doesn't know. I want the port lamp to belong to the port: whatever opens the port paints it. The start state should only reset the lamps it owns, which are `Connect`, `Spare1` and `Spare2`, to off. An alternative would be to paint the port lamp off at start and then repaint it on after a successful open. But then two places decide its colour, and the order between them matters. Leaving it untouched at start is simpler.

That only works if the port-opening path actually sets the lamp, on the first open and again when a converter turns up later. I still need to check that this code paints the lamp on success. I also need to check that a missing device leaves the lamp off without logging an error line or popping a dialog.

The test should pin the absent case down. It points `TQ6200_SERIAL_PORT` at a link that doesn't exist yet, loads and shows the window, and lets it settle. Then it expects both the port and connect lamps to be off and the screen to be empty. Next it starts the `Simulator` on that link and waits up to 30 s for `Connected()`. After that it expects both lamps on, no message 30325 in red, and no dialogs shown.